A scene file can only give an aircraft's speed as map pixels per animation step. A lesson cannot say how large the map is, how fast time runs, where the wind comes from or whether aircraft fly standard-rate turns, and an instructor cannot write a speed in knots. Scene files should accept an optional "flugphysik" object holding scale, time factor, wind and standard turns, plus a per-aircraft true airspeed "tas" in knots. Both need clear German error messages for bad values and must survive saving and loading unchanged. Files without physics must keep working exactly as before.

Today the scene reader takes each aircraft's "geschwindigkeit" as pixels per step, bounded by Szene::MaxSpeed, and the animation tick moves the active plane that far along its heading. Nothing in the file relates pixels to nautical miles or steps to seconds. So a lesson cannot state "120 knots" or a wind, and the scene has nowhere to keep such settings. I want the scene to carry a TFlugphysik (scale, time factor, wind direction and strength, standard turns, and an on flag). It should be read from an optional top-level "flugphysik" object and written back only when it is on.

I keep TSzenenFlugzeug::Speed in pixels per step and do not store knots next to it. The world, the animation and old files all speak pixels, and the scene's equality comparison already covers Speed. When the physics are on and a plane has "tas", the reader derives Speed from it with SpeedAusKnoten. "tas" then wins over "geschwindigkeit". The writer goes the other way with KnotenAusSpeed, clamped to the tas bounds and rounded to single precision so it reads back as the same Speed. Without physics, "tas" is still range-checked, so a bad file fails the same way either way, but it is otherwise ignored. With the physics switched off, neither "flugphysik" nor "tas" appears in the output, and existing files stay byte-identical.

The validation rules are worth spelling out. "massstab" must be a number between 1 and 1000. "zeitraffer" is checked first against the range 1 to 50, then against the allowed steps 1, 2, 5, 10, 20, 50. So 100 gets the range message, while 3 and 2.5 get the "keine der Stufen" message, and the fraction is caught by the floor check. "wind", if present, must be an object with "aus" from 0 to 360 and "kt" from 0 to 150. 360 is allowed because pilots write north that way, and I must not normalise it to 0. "standardkurven" must be a boolean. An empty "flugphysik" object means physics on with the defaults (30, 10, standard turns) and a calm wind. A missing or null key means off. Error locations should read "Flugphysik, …" and "Flugphysik, Wind, …" so a teacher can find the spot.

Beyond the reader and writer, TWelt::Build has to take the physics before it creates aircraft, and Capture has to put them back. SetFlugphysik should keep a pilot's airspeed when the scale or time changes. The animation tick should hand the step to a shared flight-step function that knows the physics, not do its own sine and cosine. Whether the step function handles wind and turns correctly still needs a look on its own.

The tests should pin each rejection with its message text, using helpers that change one field of a lesson-style physics object. That includes "tas" out of range both with and without physics. A data-driven read test should check every physics field and both planes' speeds for five cases: no physics, the lesson example (120 kt at 30 px/NM and ×10 gives 0.2 px per step, compared with a tolerance), north as 360 with time factor 50 and turns off, the empty object, and "tas" without physics leaving the speed alone.

A round-trip test should set a fractional scale of 45.5 and a "tas" of 137.5. It should check the exact written text of the "flugphysik" block and the "tas" field, that reading back gives an equal scene, and that writing again gives the same bytes. Finally, it should confirm that switching the physics off removes both keys from the output.